The program is moving its user files, meaning the settings (secours.ini), the site-code files and the logs, out of the program's folder and into the user's own folders under the XDG config and state homes. The only exception is a portable install, which has a secours.ini beside the program. The test support code only knows how to point the program path at a temporary folder. As a result, any test that resolves a user folder would read or write the real home of whoever runs the suite. We need tests that never touch the user's real files. We also need a simple way for tests to set up an installed or portable layout in throwaway folders, to change environment variables for one scope, and to check permission refusals even when the suite runs as root.

Today the test support file offers TempDir, CurrentDirGuard and RecordingDialogs. Each fixture calls SetProgramFilePathForTesting on a temporary folder by hand and resets it in its destructor. That was enough while secours.ini and the code files lived beside the program. Now the settings and site codes resolve under XDG_CONFIG_HOME, and logs probably under XDG_STATE_HOME. Any test that forgets to redirect those would touch the developer's real ~/.config/brindor, and the same goes for a test that only indirectly causes a load or save.

The first safeguard goes in the support file itself. I want a file-scope object that, before any test runs, points both XDG_CONFIG_HOME and XDG_STATE_HOME at a per-process temporary root. The root is named from the pid so parallel test binaries don't collide, and it is removed with remove_all at exit. Doing this in a static constructor rather than a gtest environment means it also covers code that runs before main or outside fixtures.

Next, I need a fixture helper that fixtures hold as a member in place of the hand-rolled program-path dance. FileLocations owns a program TempDir and a home TempDir. It sets the two XDG variables to subfolders of the home and registers the program file path. When asked to be portable, it drops an empty secours.ini beside the program. Its destructor clears the program path. The XDG variables are restored by a separate EnvGuard. EnvGuard records the prior value, distinguishing unset from empty via std::optional, then sets or unsets the variable and puts back exactly what was there. Member order matters here: the TempDirs must be constructed before the EnvGuards, because the guards' values are built from m_home.Path(). I have to check the header declares them in that order. FileLocations also needs accessors such as ConfigDir, ConfigFile, Program, and a WriteConfigFile that creates the brindor config directory first, because a new user has none.

The permission tests, for a read-only folder or file, silently pass the wrong way under root, since root ignores mode bits. RunUnprivileged handles that. If the process is not root, it just runs the body. If it is root, it lchowns the given roots recursively to nobody/nogroup (65534), flushes stdio, and forks. The child drops supplementary groups, then the gid, then the uid, in that order, since setgid would fail after setuid. It exits 3 if any of those fail. Otherwise it runs the body and exits with 1 if gtest recorded a failure. The parent waits and expects a clean exit 0. I use lchown so symlinks aren't followed, and _exit so the child doesn't run the parent's static destructors. That matters because the private-home cleanup would otherwise delete the folders under the parent's feet.

RecordingDialogs also gains messageOwners, recording DialogOwnerScope::Current() alongside each message. That lets tests check which window a message was parented to, and it needs base/Dialogs.h included.

The callers follow. The settings, startup and site-code fixtures swap their TempDir plus SetProgramFilePathForTesting for a FileLocations member and read paths through ConfigFile. The read-only-folder test must create the config dir before chmodding it. Tests should pin down three things: the settings path equals the config-home file regardless of the current directory, the site-code files never land in the current directory, and refusals hold under RunUnprivileged.